A small PNG that declares a large picture within the pixel limit, such as 2896 x 2896, can still make the decoder allocate the whole picture before it finds out that the compressed pixel data runs short. A file of about a kilobyte should not cost tens of megabytes. Such a file should be refused before any memory is set aside for its pixels, with an error saying it is too short to hold a picture of its declared size. A complete file of the same size, including one that deflate packs very tightly, must still decode normally.

Today the PNG decoder checks the declared width and height against the pixel limit before reading pixels, and an existing test covers that for huge sizes. A size inside the limit passes that check. libpng then decodes it into a full-size picture, so the allocation happens first and the shortage of data only shows up while rows are being read. A 2896 x 2896 declaration is just within the default limit and means roughly 32 MiB of pixels, whatever the file itself holds.

The tempting shortcut is to compare the compressed size with the bytes the picture needs and refuse implausible ratios. That breaks real files, because deflate packs runs of zeros extremely well. A 1-bit grey picture of 2896 x 2896 needs 363 bytes a row, a filter byte plus 362 packed bytes. All-zero data for that compresses to about a kilobyte and is a perfectly valid black picture. The reliable answer is to actually inflate the IDAT data into a small throwaway buffer and count the output. That count is compared with the fewest raw bytes the picture needs, taking colour type, bit depth and Adam7 interlacing into account, all before libpng allocates anything. Inflating twice when a file passes costs little next to the rest of decoding.

The decoder has to walk the chunks tolerantly. It stops at IEND and at chunks that run past the end of the data, and it leaves colour types or depths PNG does not have to libpng. Products of width and height far beyond any useful limit are left to the limit check, so the arithmetic cannot overflow. The same refusal before allocation matters for the other formats, and a cross-format test for tiny files declaring 2896 x 2896 belongs with this work. The JPEG progressive path needs a similar "too short" check too.

For this test file I build the PNG by hand instead of with libpng's writer, so I control the raw length exactly. I write the signature, an IHDR for 2896 x 2896 at depth 1 and colour type 0, one IDAT from compress2 at level 9, and IEND, with each chunk's CRC from zlib's crc32. That needs zlib.h, plus the allocation watch helper from the test support code.

The test should pin down three things. First, a file whose data inflates to 2896 bytes fewer than the picture needs stays under 1100 bytes, so its compressed size alone could plausibly hold the pixels. Second, decoding that file fails with "too short to hold a picture of 2896 x 2896 pixels", and the largest single allocation while it runs stays under 1 MiB. Third, the same construction with the full byte count decodes, has width 2896, and has a black pixel at (2895, 2895). That last part guards against the new check refusing highly compressed but complete pictures.